When the settings dialog is applied while the archive worker is copying a file, the GUI thread changes the copy settings as the worker reads them. These include the rate limit, the copy source paths and the default period number. This is a data race that the thread sanitizer can flag, and the results could be torn values. Applying settings mid-copy must be race-free. The copy status with its progress should still show in the tray tooltip, and every file should still arrive in the archive byte for byte, with no message boxes.

ApplySettings runs on the GUI thread and writes the frame's settings, for example CopyRateLimit_MBperSEC, CopyFromPathList and DefPeriodNumber. The worker reads the rate limit and related copy values repeatedly while it throttles a long copy. UpdateTheGame builds the tray tooltip, which includes copy progress, so it probably also reads state the worker updates. I still need to check which of these reads and writes sit under FrameLock. My working assumption is that the copy loop reads the settings directly, with no lock or snapshot, and that is the race.

One fix is to take FrameLock around every settings read in the worker's inner loop. That would make the GUI wait on a lock held across the copy, or it would scatter locking through the throttle code. I prefer to have ApplySettings publish the values under FrameLock and have the worker take a copy of the few values it needs under the same lock at each throttle step. The worker then never touches the live settings object while the GUI rewrites it. A rate limit that changes mid-copy should take effect on the next step without disturbing the bytes already written.

Edge cases matter here. The copy source list shrinks and grows between rounds, which must not affect a copy already queued. A rate-limit change must not corrupt the file or stall past a reasonable deadline. The progress string must stay readable even though the worker advances it concurrently.

The test builds a game frame with execution and polling off. It writes two 4 MiB recordings so the status shows while one is still waiting, points CopyToPath at the archive and sets a 4 MB/s limit, then queues both copies under FrameLock. While IsCopyBusy is true, with a 30-second deadline, it reapplies varied values, calls UpdateTheGame and checks that the tooltip contains "% " followed by the first archive path. Afterwards it asserts the copies finished, that there were more than 10 rounds, that progress was shown, that contents match exactly and that no boxes appeared. Under the thread sanitizer, this run is what exposes any remaining unsynchronized access.